A hat's placement and preview in a hat pack are becoming optional values, because some hats come with neither. The dropped-pack check in the UI test should keep confirming that Fez's saved placement and preview match what was selected, now that either one may be missing.

The dropped-pack test reads the saved pack back through readHatPack. It checks that there are two hats, Fez.xom and Santa.xom, and then compares (*hats)[0].placement and (*hats)[0].preview directly with the expected placement and preview. Those fields are turning into optional-like values, probably because the hat model now lets a hat have no placement or preview. Once that happens, comparing the wrapper straight against a plain value may not compile, or may not mean what the test intends.

So I check that each field is present before dereferencing it and comparing the contents. The short-circuiting && keeps a missing placement or preview from being dereferenced, and an absent field makes the check fail instead of crashing. I could compare optionals as wholes instead, but the explicit presence test states the intent more clearly. The failure message stays the same. Santa gets only a file-name comparison here, which probably fits a hat without a preview. The model change and readHatPack itself live elsewhere and still need a look.